Parsing an INI file gives back a model, and the first lookup on it builds its name index. When several threads read the same freshly parsed model at once, the lookups are not reliable. Read-only sharing across threads should just work. Concurrent FindSection and FindKey calls, which match names without regard to case, must always return the right entries and values. Callers should not need their own locking for plain reads.

The sections and keys of a parsed model keep a name index that is probably built lazily, on the first lookup, from inside a const path. The existing test that grows and shrinks the list shows the index has to stay correct as entries change, so it is a cache rather than something fixed at parse time. If two readers hit an unbuilt index together, both may try to fill the same mutable state. That is a data race even though nobody is logically modifying the model. I could build the index eagerly during parsing, but mutations still have to invalidate and rebuild it, so the lazy path would remain. I would rather make the lazy build itself safe for concurrent readers, guarding it so that only one thread builds and the others see a finished index. Writers still need exclusive access. That contract stays as it is, and I am not trying to make mutation concurrent.

The test should parse a model big enough that building the index takes real work: 50 sections with 40 keys each. Four threads then look up every section and key, using different case than the text ("s" against "[S…]", "K" against "k…"), and compare the values with s*k. Each thread counts its mismatches in its own slot, so the test itself adds no race. The expectation is all zeros. The test needs the thread and vector headers, and it is most useful when run under a thread sanitizer.